When a sort moves photos off a FUSE exFAT stick that is mounted for every user, and the sort is then undone, the photos go back onto the stick. The stick refuses them their dates, yet Undo's rows report a plain "moved back". Those rows should say that the dates could not be kept, and why. The test that drives this should expect that wording.

The test driveMountedForEveryUserIsSortedOntoAndOff sorts a clip onto a stick mounted for every user, and in the stick case it also moves photos from the stick into Pictures. It then undoes everything and expects four rows: the copy removed, then three plain kMovedBack. But the two photos are moved back onto the stick, whose FUSE driver refuses dates just as it refused the clip's during the sort. Undo probably now notes this through the shared datesNotKeptNote wording, "its dates could not be kept: …". So the expected rows become kCopyRemoved, one plain kMovedBack, and two of "The file has been moved back (its dates could not be kept: Operation not permitted)."

I spell the full string out in the test and do not build it from the helper, so the test pins the exact text a user reads. I leave one row as plain kMovedBack because the item it stands for goes back somewhere other than the stick. I still need to check that this holds, and that the errno text is "Operation not permitted" both as root and as nobody. I also update the comment above the test to say the photos come back without their dates.